VPort::StartPage and VPort::EndPage each carry an identical copy of the failure handling for a page step: report "NEWFRAME" with the code, abort printing, return false. Merge the two so the page-step error path lives in one place and cannot drift apart, with no change in behaviour.

Today StartPage and EndPage both return false when not printing. Otherwise they call the backend, and on any nonzero code they call PrintFailure("NEWFRAME", code), then AbortPrinting, then return false. The only difference is which backend method they call. I want a private helper that takes the code and does the report-and-abort, so each method becomes a single expression. The helper name needs to say that zero means the step succeeded. I'm leaving StartDoc and EndDoc as they are, since their failure handling probably differs and folding them in would widen the change. The declaration goes in the class's private section next to PrintFailure, with a short comment.

The short-circuit `printing_ && ...` has to keep the old order: when printing_ is false, the backend is not called at all. A test should check several things. First, that neither method touches the backend when not printing. Second, that code 0 returns true and aborts nothing. Third, that a nonzero code from either step reports "NEWFRAME" with that exact code, aborts printing, and returns false.